Hashing files that share a size, to find duplicates, always reads each file into memory whole. Large files can therefore cost a great deal of memory. These files should be hashable in pieces when they are large, so memory stays bounded and the hashes come out unchanged.

Today read_files_in_order always builds its FilePool with Reading::kWhole, and its comment promises each file is read whole. read_tree_in_order already accepts a Reading. Its caller in shared_size_hashes only needs a content hash and writes nothing to the sink. So it can just as well take Reading::kPiecesWhenLarge, as long as the hash is computed over all the pieces. I'll add a trailing Reading parameter that defaults to Reading::kWhole, after the existing SinkOutput default. That mirrors read_tree_in_order, and callers that pass nothing keep whole reads. I'll pass the reading through to FilePool and drop "each read whole" from the comment.

In shared_size_hashes I'll stop hashing content.chars() with content.size(), since that assumes a whole buffer. I'll use content_hash_of(content) instead, which I still need to check works for both whole and pieced content. A test should check that a large file gets the same hash under both kinds of reading. It should also check that two small identical files still match.